The widget wrapper code passes option and property keys to the host as bare string literals scattered across many call sites: "type", "id", "child", "result", "proc", "pointer", "prior", "visible", "inspace", "outspace", and similar keys in the frame, button, window, message-box and plugin-settings code. A typo in any one of them fails silently at runtime, because the host simply ignores a key it does not recognize. Every key should be spelled in exactly one place, so mistakes show up at compile time and the vocabulary the host understands can be seen and reviewed as a whole.

Right now each wrapper call builds an MQOption array, or calls SetValue or GetValue, with an inline string key. In this file, CreateWidget sends "type" and "id". AddChild and RemoveChild send "child", and AddChild also sends "result". AddEventHandler sends "type", "proc", "pointer" and "prior". SetVisible, SetInSpace and SetOutSpace write "visible", "inspace" and "outspace". Other wrappers repeat the same keys, "child" and "result" for instance in AddChildWindow. Nothing ties those copies together, so one misspelled copy compiles fine and only breaks at runtime.

I want named constants, and I'll sort them by role. Keys for widget operations get an MQWIDGET_KEY_ prefix (type, id, child, result, proc, pointer, prior, parent). Generic property keys get MQKEY_ (visible, inspace, outspace, and also alignment, text, down, title and so on elsewhere). Widget type names get MQWIDGET_TYPE_, message-box keys and values get MQBOX_, and plugin-message keys get MQMSG_KEY_. The split lets a reader tell whether a string names an option of a Send operation or a property handled through SetValue. I'll define them as macros or constexpr const char* so they still work wherever a const char* key is expected, with no change to MQOption. An enum with a lookup table would be stricter, but it would change the calling convention for no real gain.

The main edge case is that every constant must expand to exactly the literal it replaces. If one is off, the failure is the same silent mismatch I'm trying to prevent. The "type" key is used both for widget creation and for event registration in AddEventHandler, so one MQWIDGET_KEY_TYPE has to serve both. Whether that is really the same key on the host side still needs checking. The terminating {nullptr, nullptr} entries and Value(type) for caller-supplied strings stay the same. Because the keys are shared, the frame/button/window file and the settings file have to switch over at the same time, and the header that defines the constants needs to be included wherever they're used.

For tests, a simple compile-time or unit check that each constant equals its expected literal (MQWIDGET_KEY_CHILD is "child", MQKEY_INSPACE is "inspace", and so on) pins the contract down. Beyond that, the existing widget flows (create, add and remove child, register an event, toggle visibility, show a message box) should behave exactly as before against a host or a mock that records the keys it receives.